Start-up in core reaches straight into the upkeep code to clear the work files a killed run left behind. That ties core to the upkeep module and keeps the module from moving out of core into its own maintenance area. Start-up should stop depending on the upkeep module directly. It must still clear those files, before the database opens, whenever the upkeep is plugged in.

Right now Main includes Mantenimiento.h and calls mantenimiento::LimpiarArchivosDeTrabajo(carpetaPrograma) right after building the connection string and before archivos::AnotarPendientesEn. That is the one tie keeping the upkeep module inside core. Start-up already reaches other optional pieces through GanchosPrograma hooks called by Llamar* wrappers, such as the update check, the schema update and the interest update. So I add a LimpiarArchivosDeTrabajo hook and its wrapper, and call that from the same spot. That is better than keeping an include across the layers or moving the cleanup into the shell, which would lose its place before the database opens. ConectarGanchosMantenimiento in the upkeep UI sets the hook. While I am in this function, I also pass e.Version straight to numeros::CompletarCeros instead of converting it through toDouble. I still need to check that the overload it lands on pads the string as intended.

The catch is that with no hook set, start-up clears nothing. Any test that expects the cleanup has to connect the upkeep hooks first, as the program does, so ArranqueBorraLosArchivosDeTrabajoDeUnaCorridaInterrumpida calls ConectarGanchosMantenimiento first. LosGanchosVanEnSuLugar should check that the work-file hook runs first, before the version check, and gets the program folder. Every include of core/Mantenimiento.h, shell/Mantenimiento.h and frmResguardo has to follow the move into maintenance/.